The Wayland benchmarks time the console only on a small RGB565 frame and a large ARGB8888 frame. Nothing measures the console updating a large frame that it must convert to the display's format. The console is now gaining a faster path for frames shown at their own size in another format, so the benchmark needs a large converted case to show what that path costs.

Today frameCase picks between two constants, SMALL and LARGE, by testing whether state.range(0) is nonzero. Every benchmark registers Arg(0) and Arg(1). A third case cannot fit that boolean. I'll swap the pair for a CASES array indexed directly by the argument. The new entry is a 1920x1080 RGB565 frame. The display's format is probably 32-bit, so this is the large frame the console converts. I'll add Arg(2) only to vxrWaylandUpdate. vxrWaylandScaled and the SDL benchmark keep Arg(0) and Arg(1), because the comparison they make is with the frames they already share.

The index is not bounds-checked. That is fine while registration only passes 0 to 2, but any new Arg must stay within CASES. The compositor is kept per output size, and two cases are now 1920x1080. They probably share one compositor, which is what I want, but I still need to check how that per-size lookup keys its compositors. Correctness of the converted path belongs to the presentation tests, not here. One of those checks that a resized window still redraws the last converted frame without a new present.